Reading a genes table currently depends on the process-wide settings: each record consults the "GenesToExclude" setting on its own. This keeps the table from being read in isolation, for example in tests or with a different exclusion list, without changing global state. The caller should be able to state which genes to leave out for a given table.

Right now GenesTable::Element::readFrom pulls "GenesToExclude" out of globalSettings every time it reads a record. GenesTable::readFrom just loops over elements, so the table has no say in what gets excluded. The test fixture's exclude helper only works by writing into globalSettings, and the run code has to go through the settings too. I want the exclusion list to be an explicit input. One option is adding a parameter to GenesTable::readFrom. The other is a public excludedGenes member on the table that the reader passes to each Element. The member fits better, because the table's readFrom keeps its istream-only signature and any caller that reads through a helper that takes the table can still set the list before reading.

Element::readFrom gets an overload that takes the excluded string. The old one-argument form stays and forwards an empty String, meaning nothing is excluded. The quoted-name format stays the same, so existing parsing works unchanged. After this the source no longer needs the GlobalSettings include. The run setup sets table.excludedGenes from its parameters, and the test helper sets the member directly. Tests should check that the quoted genes are left out and that an empty list excludes nothing.